When one reply names the same object more than once (same container, object name and ECID), the update tree loses data. The second entry is merged against fields that the first entry has already used up. The result can lack fields that the previous reply or the first entry supplied. Every entry for an object should come back carrying the full merged object, including all earlier entries in the same reply. Objects a reply does not name should still be forgotten.

Today `apply` builds a fresh `next` map for each reply. For every entry, `merge` looks up the key in `objects_`, merges the incoming fields into the old children through `merge_fields`, and then moves the old children into the incoming tag. It then stores a copy in `next` and swaps the two maps at the end. The lookup always goes to the previous reply's map, never to `next`. A second entry with the same key therefore finds the old object with its children already moved out. It merges against that empty state, and its result overwrites the first entry's result in `next`. Fields from the previous reply and from the first entry can both be lost.

I'll keep a single map that each entry updates in place. Each kept object records the last reply that named it, and `replies_` counts replies. A `seen` value of 0 means the object was just created, so it takes the incoming tag whole. Otherwise the entry's fields merge into the kept object, so a repeat within one reply builds on the first. Each entry is then replaced with a copy of the kept object. After the loop I erase every object whose `seen` is not the current reply. That keeps the old rule that unnamed objects are dropped, and it avoids rebuilding the map on every reply. Because `replies_` is incremented before any merge, real replies start at 1 and never collide with the 0 sentinel. Tags that are not objects are still passed through untouched. A test should send one reply with the same object twice and check that both entries carry every field from that reply and from the previous one. It should also check that an object left out of a reply starts fresh when it comes back.